The admission, discharge and transfer stay dialogs each keep their own private copy of the same exception guard, which rolls back ADOCPOST and shows an error box. The copies have already drifted apart in how they catch errors. I want one shared guard that all three dialogs use, with their own caption, so they stay in step.

Today TFrmInpNyu, TFrmInpTai and TFrmInpTen each define a guarded() helper in an anonymous namespace. Each helper runs the callback, calls dmMAIN->ADOCPOST.rollbackQuietly() on failure, and reports the error with Ui::error under a fixed caption. The Tai and Ten versions catch only std::exception and use a dynamic_cast to get DbError::text(). The Nyu version has a separate catch for db::DbError. Each helper has its caption baked in, and apart from how they catch errors, that is the only real difference between them. I am moving one helper into the stayform namespace next to namedLabel, and the caption becomes a parameter. This file then needs DmMainU.h and ui/Ui.h.

I am following the Nyu form with two catch clauses. The cast variant only reaches DbError if it derives from std::exception, and I have not checked that it does. With its own clause, a DbError is caught and its text is shown either way. Every call site in the three dialogs has to pass nyu::kCaption, tai::kCaption or ten::kCaption. A test should check that both exception kinds roll back and show the right caption.